Test demo installations always have RECEITA_NIVEL and DESPESA_NIVEL returning NUMERIC(18,2) amounts. Installations in the field also have procedures returning DOUBLE PRECISION. The generator's output cannot be checked against those. Tests need a way to request a demo of either kind, so they can confirm both produce identical files.

Right now makeDemo takes dir, scale, seed and incompleto. It copies a cached installation keyed on those three values, and the cache is built by running scripts/make-demo. The make-demo script can already emit the double form with --double, but the test helper has no way to ask for it. I'm adding a trailing parameter defaulting to the numeric form so existing callers keep their behaviour. I'm making it a two-value enum rather than a second bool, because makeDemo(dir, 1, 1, false, true) would be unreadable next to incompleto.

The form has to go into the cache name as well as into the script call. Otherwise a numeric and a double demo with the same scale and seed would share one folder, and one of them would be handed the other's installation. In the implementation, runMakeDemo and cachedDemo carry the value through, and the name gets a "-double" suffix. The header comment describing the cache key should mention the form too. A test should build both forms and check that the generated XML and CSV files match. It should also check through the RDB$ tables that the procedure outputs really have the expected field types.